When the app exits, the mileage database is rewritten from the trip list in whatever order the list is in, which is usually sorted by date. The next load reads trips by key, so it jumps around the file instead of reading it front to back, and that gets worse as the trip count grows. The exit rewrite should store trips in the order the load reads them, whatever order the list shows.

Today `rebuildMileage` hands the record list straight to `replaceWithList`, and that walks positions 0 to size−1, numbering each record as it writes. So the order on disk is the list's display order, probably date order after a sort. The load reads by key, and keys come from the clock (day, hour, minute and second run together), so they have little to do with dates. I don't want to sort the list itself, because the user's view order belongs to the session. Instead I'll build a permutation of positions with `std::iota` and `std::ranges::stable_sort`, projecting each position to its record's key cast to `std::uint32_t`. I'll give `replaceWithList` an optional `std::span<const ListPosition> order`, defaulting to empty. When it is empty, the other callers keep their current behaviour. The numbering argument passed to `toValues` stays the sequential `next`; only which element gets fetched changes. The header declaration and its comment need the new parameter too.

The uint32 projection only matters if keys can be negative. I should check that it matches how the load orders keys. Stable sort keeps duplicate keys in list order. A test should give the keys deliberately against the list order, run the rebuild, and read `sort_key` by oid from the store. It should expect them ascending. The benchmark should use realistic clock-style keys and a date-sorted list, so that the cost of the extra sort shows up.